When a row an edit form loaded has been deleted by another station, `Update` can throw a custom message passed in by the caller. The clerk then may not learn which row is gone. Every gone row should be reported the same way, with the standard text that names the row.

The header should also state that the loaded state treats a NULL column as the empty text the form shows for it.

The unused caption lookup should go.

Today `Update` takes a trailing `gone` text that defaults to empty. It throws `AppError(gone)` whenever that text is non-empty, in three places: the pre-check, where the form loaded nothing or another key and `ReadNow` finds no row; the read under lock that finds no row; and the case where the statement's own conditions left the row out with no column changed. Only when the text is empty does it fall back to `GoneText(table, key, name)`. A caller's text may therefore drop the key and name, and gone rows read differently from one window to the next. I am removing the parameter outright rather than only discouraging its use, so that every path always throws `GoneText`. The pre-check still passes an empty name, because the form's loaded name cannot be trusted there.

Removing the parameter means every caller that passes a gone text must change. Any call left passing it will then fail to compile, which is the point. `CaptionOf` probably has no callers left, but I still need to check before deleting it from the header and the source. The NULL note in the header is documentation. I still need to confirm that the expression building the state really maps NULL to empty text, so the comment is true.

Tests should pin down three things. An update of a deleted row throws exactly the `GoneText` for that key and name. The pre-check path for a gone row uses the empty name. A NULL column and an empty one hash to the same state.